While a job plays, it also records in the sampler's record which sample each slot holds. That write can be held up by a slow disk or by another process holding the record's lock, and there is no measurement today showing whether such a delay reaches the audio output. The worst case is the largest sample a single send accepts arriving while the record's lock is held elsewhere. I want a benchmark that plays through exactly that case and reports the output ring's lowest fill and whether it ran dry, with the lock free and with it held for the whole transport.

The benchmark file has one benchmark, BM_StopToEnd. It creates a static BenchOutput and points HOME at that output's directory so that audio lands somewhere harmless. A second benchmark in the same binary needs the same output, and that output must be chosen once, before the process's first audio call. So I move the static and the setenv into a shared function, processOutput, and have both benchmarks call it. The first caller decides the output and later calls reuse it.

What I want to pin down is the promise the job code now makes. The record writer tells the record about an item's beginning ahead of the frames being made, it records arrivals as playback reaches them, and it does all of this beside the transport thread. Neither a held lock nor a slow disk should stall the signal. The benchmark's source therefore behaves like a job's. When it is constructed it begins the largest item: slot 99, SignalSampleMaxBytes, with its identity already taken the way it would be when the sample is prepared. When the played count first reaches 44100 frames, one second in, it calls record_writer_arrive once. It fills the frames from a small linear congruential generator so the transporter gets non-trivial data. The stream is four seconds long. The transporter it plays to is quiet and does nothing on progress.

I could write the record directly with record_change from played(). I don't, because that would measure the old path, which I am replacing, rather than the writer a job actually uses. To make the writer do real work I fill all SignalSlots slots in a record under a temporary XDG_STATE_HOME before the loop. I restore the caller's XDG_STATE_HOME afterwards, or unset it if it was unset. I also remove the folder, and I silence the diagnostic sinks so expected failures don't clutter the output.

The locked case takes care. Each iteration opens the record's ".lock" file itself and, for arg 1, takes an exclusive flock for the whole transport. That stands in for another process. After play returns, the fd has to be closed before record_writer_close. Otherwise closing the writer would wait on a lock this same thread still holds. Closing the fd is what lets the writer go on. The open has no O_CREAT, so it probably relies on record_change having already created the lock file. If that assumption fails, the fd is -1 and flock and close on it simply fail. The lock-held case would then silently measure nothing held, and I should check this once.

The counters are lowest_fill_ms, which is the lowest of transporter.lowestRingFill() across iterations converted at 44100 Hz, and ran_dry, which counts plays that returned TransportRanDry. The lowest fill starts at Transporter::RingFrames. The expectation is that it stays near its usual level, around 1500 ms, in both arms and that ran_dry stays at zero. A lowest fill falling toward zero with the lock held would mean the transport thread is waiting on the record. Two iterations per arm keep the run short, and each still plays four real seconds.

Nothing outside this file has to change for the benchmark, but it needs the record, record writer, signal format and transporter headers, plus sys/file.h for flock. It depends on the job-side changes: record_writer_open, record_writer_begin, record_writer_arrive and record_writer_close, and the lowestRingFill and TransportRanDry interface of the Transporter.